The slow tests for ledgers that are set aside only exercise one synthetic workbook, saved once with one ledger kept and one rewritten. Nothing checks the real built template (01_BL.xlsx) through the cycle an auditor actually follows. That cycle is: fill it, write notes in it, then fill it again with a different ledger rewritten. We need assurance that after this LibreOffice still opens the file. It must still hold the new ledger rows, the auditor's own cell, the edited "SNC" value and the template's headings. A regression here would silently corrupt working papers.

At present the slow test file has one case, which I understand as follows. It builds a working paper, saves it with one ledger entry copied as stored and another rewritten, and checks that LibreOffice headless and openpyxl both read it. The file's opening comment describes only that single paper. The case proves the two paths can coexist in one save. It does not prove that a file which has already been through a rewrite survives being kept as stored on a later save. That second pass is where an auditor's edits and the template's own sheet content meet the set-aside machinery.

I want a second test that starts from the real template. It copies 01_BL.xlsx from CORVALIS_BIN into a temporary folder and fills it through apoio_teste::Preenchedor, just as the product does. All four ledger sheets ("Extrato N-1", "Extrato N", "Extrato N+1", "Extrato Interinos") go into p.grandes as FolhaGrande entries starting at row 3. Only the one being rewritten gets the optional value 16; the others get nullopt. I don't restate here what that field means in FolhaGrande; the point is that the current run rewrites one ledger and keeps the rest. A small lambda takes the ledger to rewrite, a value for SNC cell (9,5), and a row count. It writes that SNC cell through _write, asserts that linhas_novas returns a non-null LinhasNovas for the ledger, and writes rows from 3 for the given count. Each row has a date-like text in column 1, the ledger name plus row number in column 2, and r/100 in column 8.

The sequence is: fill rewriting "Extrato N" with 5000 rows and SNC 100.5. Then open the workbook with ooxml::Workbook and set "visto pelo auditor" at (10,17) on "Extrato N", standing in for the auditor's note. Then fill again rewriting "Extrato N-1" with 800 rows and SNC 200.25. On that second fill "Extrato N" is kept as stored. So the auditor's cell and the 5000 rows written earlier must come through a copied entry that our own code produced, not one that came from the template.

For verification I convert with soffice --convert-to xlsx using a private UserInstallation profile under the temp folder, wrapped in timeout 300. Then I read LibreOffice's output back with ooxml::Workbook. The test skips when soffice is absent, as LibreOffice-free machines shouldn't fail. I leave openpyxl out here to keep the case focused on LibreOffice.

The assertions pin the following, all read from the reopened file:
- SNC (9,5) equals 200.25, the second edit winning over the first.
- SNC (1,3) is still "Balancete SNC", a template heading.
- Both ledgers keep their row-1 headings "… - linhas do diário".
- On "Extrato N", row 5002 holds "Extrato N 5002" and 50.02. That is the last row: rows 3 to 5002 for a count of 5000.
- The auditor's note is still at (10,17).
- On "Extrato N-1", row 802 is "Extrato N-1 802", and row 803 is empty. This shows the rewrite stopped exactly at 800 rows and left no stale data beyond.

The edge cases this covers are the heading rows above the start row, which must survive being rewritten. It also covers a cell the auditor adds outside the written column range, and a smaller rewrite that must not leave leftover rows. I expect the 50.02 comparison to be exact because the value written, 5002/100, should convert back to the same double that 50.02 gives. If it is not exact, I will need to look at how the value is written out. I also update the header comment to speak of working papers in the plural, kept and rewritten.